The software blitter draws scaled 32-bit sprites slowly and unevenly. A scaled draw seems to need a whole scaled copy of the source before anything reaches the screen. Tinted alpha sprites and alpha sprites drawn with nearest rotation skip the vectorised row blending and go pixel by pixel. The SIMD code and its processor checks are also tangled into the drawing paths. I want scaled, tinted and rotated alpha draws to use the same fast row blending as plain sprites, without the full intermediate copy. Output must stay pixel-identical to today's results.

Today the paths file holds everything. It has the SSE2 covered-row copy, the templated SSE2 and AVX2 blend, a cached AVX2 check, and the paths that call them. DrawAlpha only takes the row path for Bgra sources with no tint and no over_opaque. A tinted Bgra sprite falls into the generic per-pixel loop. DrawRotatedNearest treats untinted 32-bit alpha pixels as a special case, one BlendOver at a time, and anything tinted goes through the palette-style Fetch loop. The paths take only a BlitSource, so a scaled draw has to make a real scaled buffer first. ScaleSource builds exactly such a buffer, so the caller probably does that.

I want the row kernels to be a set of functions chosen once and passed in as a RowKernels value with copy_covered, blend and tint. The paths then have no CPU dispatch or intrinsics of their own. The SSE2 kernels go in their own file, and the AVX2 ones probably do too, compiled with the right target. That is cleaner than keeping the pragma push and pop block and the Lanes templates here. Adding tint would make that block more tangled. It also lets a test force the scalar, SSE2 or AVX2 set and compare them.

For scaling I pass an optional CScaledRows next to a BlitSource that describes the scaled geometry. The class produces exactly the pixels of the whole scaled copy, one row at a time. CopyRows writes straight into the target. DrawPlain at full opacity and DrawAlpha without over_opaque fill a row buffer of p.width and hand it to the kernels. A helper, RowOf, picks either the buffer's own row or the scaled one. The palette and over_opaque branches get no scaled support, so I assert that scaled is null there rather than silently reading the wrong pixels. ScaleSource itself should use the same class for 32-bit sources, so both routes give the same pixels. Only the palette nearest branch stays in it.

For rotation I gather each destination row's samples into a reusable vector of size max(j_end - j_begin, 0). Then I hand the row to tint or blend. A sample whose sx or sy falls outside the image becomes 0. That relies on the kernels leaving a pixel alone when its alpha is zero, which matches the scalar rule that skips alpha 0. I read pixels from origin plus (sy * stride + sx) * 4, where origin is s.At(s.x, s.y). This assumes At is plain stride arithmetic, which I should check. When StepRange leaves k_first >= k_last, I skip the row before gathering, so the kernels never see a zero or negative count.

There are further edge cases. The tint kernel must reproduce the scalar tint rule bit for bit, including the opacity byte, and must handle tails that are not a multiple of the lane width. The RowKernels declaration in the shared header and the new parameters have to reach every caller of CopyRows, DrawPlain, DrawAlpha and DrawRotatedNearest. The silhouette and smooth rotation paths keep their current behaviour.

Tests should pin several things down. A draw through scaled rows must equal a draw from a fully scaled copy, for nearest and bilinear, with clipping that starts mid-row. Tinted alpha rows must match the scalar result for every kernel set, with widths around 4 and 8 to catch tails. Rotated nearest draws must be unchanged at several angles, including rows that partly leave the image and rows that are empty after clipping.